Changing a user's home directory has a bad failure mode. If the user file cannot be written, the passwd entry has already been changed, yet the change is still reported as stored. A failed write should leave the home directory exactly as it was, and the user should get a failure reply instead of a false success.

Today `home_dir` calls `homedir`, which updates the passwd entry. Only afterwards does `ufchange` write the unchanged user file. Worse, `stored` is computed as `update_user(&ug) == 0 || is_home`, so a failed write is ignored for home changes. The passwd change is already done, and the settle and report steps treat it as a success. I want the user file write to come first and act as a gate. I will give `homedir` a callback, `write_user`, that it runs before touching the passwd entry. The callback records in `unwritten` whether `update_user` failed. When `homedir` returns something other than 1, I check that flag. If the write failed, I answer through `uf_unwritten(c, target(c))`, which probably handles the unlock the way it does on the `!stored` path in `ufchange`; I still need to confirm that. Any other failure keeps the existing unlock and return 1.

The `homedir` function itself has to accept and call the callback before it edits passwd, and that code still needs changing. In `ufchange`, I reorder the test to `is_home || update_user(&ug) == 0` so the user file is not written a second time for home changes. A test should make the user file unwritable and then change the home. It should check that the reply is the unwritten failure and that the passwd entry is unchanged. A normal change should still store both.